Each object class's command table writes its command ids as raw numbers, such as 10000 through 10026 for the Timer. Every file also defines its own private aliases for the command kinds. The reference docs are built in the same source file from a second table that repeats those same numbers. Because the id lives in several places, it can drift, and nothing ties the docs back to the entries they describe. The wanted outcome is that each id is written once under a readable name and shared by the command table and its documentation. The kind aliases should come from one common place. Registration and the documented text should stay the same.

Today the Timer's command table, Timer::kCommands, lists twenty entries. Each starts with a bare integer id (10000, 10002, 10003 and so on up to 10026), followed by the name, a kind written as P, C or E, flags, argument types and, except for the two events, member bindings. P, C and E are local constexpr aliases for CommandKind values, defined in the anonymous namespace of this file. The Input and Sound files define the same P and C aliases again in their own anonymous namespaces, and Animation defines P, C and E again. In this file, a constexpr kTimerDocs array then repeats every id a second time, pairing it with a description and an optional range string. A TypeDoc, kTimerType, wraps that array together with the class-level about, initialize and events text. RegisterTimerCommands passes it to BuildCommandRegistry().Describe.

The problem is duplication of magic numbers. A documentation entry is matched to its command only by both sides typing the same integer. If one side is mistyped or renumbered, the doc silently attaches to nothing or to the wrong command. Input even keeps a separate kCommandSetInputEventId constant equal to 13254, which shows the number already needed a name in one place. The aliases are also copied into every class file, so any change to them has to be made everywhere.

I'll give every command id a named constant, such as kSetTimerLength, kAddTimerKey, kOnTimer and kOnTimerEnd. The naming follows the existing habit: a property takes the name of its setter id, like kSetTimerLength for "TimerLength". The table then refers to these names. I'll also move the P, C and E aliases out of the class files into a shared header, probably next to the id constants. After that, the anonymous namespace here keeps kFirstVersionWithEventTime, kKeyBytes and FormatKey.

The docs table and TypeDoc move out of this file behind a DescribeTimer() function, which RegisterTimerCommands calls where it used to call Describe(kTimerType). I prefer that over keeping the docs inline with named ids. The prose is long and unrelated to serialization or timing logic, and a separate home lets the docs use the same named constants without this file carrying them.

An alternative would be to fold the doc strings into CommandEntry itself. That would change the shared entry type for every class, so I'll keep the separate doc table.

Edge cases: property ids reserve the following number for the getter. 10000 is followed by 10002, 10006 by 10008, and 10022 by 10024. So each named constant must keep the exact current value, or saved scripts and the registry lookups would break. I need to check that the name-to-value mapping preserves each number, including the gaps. kGetTimerInverseTime stays 10024, and the events stay 10025 and 10026. The text of every doc string must move unchanged, including the about, initialize and events fields. The classId must stay kClassTimer and the baseClassId kClassObject.

Elsewhere, Input, Animation and Sound get the same treatment. Sound keeps its local S and G flag aliases. Input's kCommandSetInputEventId use probably becomes kSetInputEventID. The shared header has to be included wherever P, C or E were used. Any other class files still declaring those aliases need a look, since a local redefinition next to the shared ones could become ambiguous.

A test should pin the registry contents for the Timer. It should check that every id from 10000 to 10026 in the current table resolves to the same name, kind, flags and argument types as before. It should also check that the described docs for kClassTimer still carry the same strings per id, which is probably best done by regenerating the command reference and comparing it against the previous output.